On a screen whose resolution is not 96 dots per inch, forms are laid out wrong wherever "MS Sans Serif" resolves to a substitute face with different proportions. Positions and sizes follow the scaled font's text height divided by a fixed 13, even though the substitute's own height at 96 dpi may not be 13. Bitmap faces are worse: their heights jump between the few sizes they have. Layout should grow with the font it actually gets, or with the resolution for bitmap faces.

Today `SetDpi` selects the form's font at the new resolution, reads its `tmHeight`, and uses that as the numerator over the fixed `kDesignTextHeight`. It falls back to the resolutions' ratio only when the height is not positive. That only holds if the face found is the designer's MS Sans Serif, which measures 13 at `kDesignDpi`. A substitute can measure something else even at 96 dpi, which puts a constant error into every position and size. So I will also select the same spec at `kDesignDpi` in the same DC, read its metrics, and scale by the ratio of the two heights. The face's proportions then cancel out. Getting the 96 dpi font from the same `fonts_->Get` keeps it consistent with what the form actually uses.

Bitmap faces need their own rule. Their heights come in steps, so the ratio would jump. I will check `tmPitchAndFamily` for `TMPF_VECTOR` or `TMPF_TRUETYPE`. When the face is neither, or either height is not positive, I keep the old `MulDiv(kDesignTextHeight, dpi, kDesignDpi)` over `kDesignTextHeight`. The 96 dpi path, where both sides are 1, stays as it is. The header comment describing the scaling also has to say this.

A test should check that at some other dpi the control boxes scale by the scaled-to-designed height ratio of the font actually resolved. It should also show that a bitmap face scales exactly by dpi over 96.